Cashier steps don't say which cashier or company they belong to. That covers opening, changing the opening amount, closing, and cash entries (pickups, complements, expenses). When an operator asks for one of these and then leaves the page, or another company's session is active, its outcome can be reported with no mention of the cashier, the company or the amount. The lost-answer check also runs without knowing which session asked. The cashier can't be reopened from the app at all. Each outcome should be tied to the session, company and page where it was asked, and reopening should be possible.

Today `CashierController::closeCashier` takes only the deposit and end amount. `EntriesController::create` takes only the category, description, amount and operation, so neither knows which cashier it acts on. When an answer is lost, the opening and closing run the open-cashier check through a helper that calls `ApiService::checkCashier()` with no session. That means it asks as whatever session is current, not the one that made the request. There is no reopening call. The class comments describe none of this session binding.

My plan is to treat every cashier action as a step of the `BusinessController` counter that belongs to the session, company and page it was asked in. For closing, reopening and entries, the backend request does not name the cashier. So the caller passes an optional `cashierId` that the check or the list already knows, and it is used only to name the step. I make it `std::optional`, with a default everywhere but `reopen`, and the cashier may be unknown; in that case the step says just "caixa". I prefer this to fetching the cashier inside the controller, because the pages already hold the id.

The modals `SangriaModal` and `CostModal` get a `cashierId` and pass it through. The check helper takes an `ApiSession` so the follow-up check asks as the original session. `reopen` shows no success dialog; it opens a new home page on the sales page. The "already open" case shows the found cashier only to an operator still on the page where it was asked. Tests should cover these points:
- each step text (opening, start amount, closing, reopening, and the three entry kinds, complement taking "pedido") appears when the outcome is told off-page;
- the check uses the asking session;
- an unknown cashier still gives a sensible name.